When a packet's length field announces more than a peer ever builds, the packet input treats it as a packet still arriving. It waits for the rest, and that wait swallows every well-formed packet behind it. Calls and data that follow stay unanswered until the peer falls silent. Such a packet should be dropped right away, like a packet cut short, with its connection closed. The packets behind it should be found and served, whether they come in the same portion or the next.

Today the input keeps bytes until a whole packet is there, going by the length in front. Cut-short packets are handled in two cases: when an arrival follows a break, where it starts afresh and hunts, and when kPeerGaveUpMs of silence passes. A length field that is merely absurd fits neither case. Nothing in the stream is broken from the frame level's view, so the input waits. A peer builds at most kMaxDataLength bytes of data behind TPacketLayout::kHeaderLength. So any length word above their sum, counted like the length field, can never complete, and everything behind it is hostage. I want a check at the front of the waiting bytes. Once the length word is held and exceeds that maximum, the check reports what is known of the packet through CutShort, so the connection closes like any cut-short packet. It then keeps the bytes from the second byte on and reuses the existing hunt to find the first offset where well-formed packets run on.

TakeArrival is the place to call this. It should run even when a break waits ahead, since the overlong front may already sit in the input. If Append itself started afresh, I return that cut first, because what starts afresh begins with well-formed packets. A test should cover a length of 0xFFFF with a call in the same portion, and a length one past the limit with the call in the next portion. Both should expect CALL_RESULT 2 and CLOSED 1, with nothing reaching the first peer. The backlog test sends 4096-byte blocks, more than one packet may carry, so it must switch to full-size packets totalling a mebibyte.